The XafsView "Save" button opens its save-data file dialog with a plain show(). Its placement and behaviour then differ from the other dialogs in the app that are now opened through the shared window-placement helper. The dialog should open and be positioned the same way as those.

In the XafsView constructor, the Save button's clicked signal is connected directly to QWidget::show on saveDialog. Qt then puts the dialog wherever it likes, and a second click on an already open dialog gets only a bare show() call. Several sibling widgets use the same pattern: BatchCtrl, CalibCtrl, TwoDASaveConds, XafsFileSelect, SelectDataFiles and EOFSetup. They are switching to WindowPlacement::showOnClick, so this view should follow for consistency. I'm replacing the connect with WindowPlacement::showOnClick(Save, saveDialog.get()) and including frame/WindowPlacement.h. I'm not writing a local lambda, because that would copy placement logic that belongs in one shared place.

The fileSelected → saveData connection and the mouse and wheel connections stay as they are. A manual check or test should confirm two things: clicking Save still opens the dialog, and choosing a file still reaches saveData. Repeated clicks while the dialog is open should probably not spawn a second window or misplace it. How showOnClick handles that still needs a look.